Private data members across the code base use a trailing-underscore style (lines_, changed_, path_, mutex_), while the rest of the project is meant to follow the m_-prefix convention. The profile header's classes should be brought in line, so naming is consistent and easier to read and review.

In this header, ProfileEditor keeps its parsed lines and its dirty flag in lines_ and changed_. Profile holds path_ and a pointer mutex_. The inline accessors changed() and path() return those members directly. Renaming them to m_lines, m_changed, m_path and m_mutex is purely mechanical. The public interface stays as it is: changed(), path(), mutexFor and the editing methods keep their names and signatures. Behaviour should not move at all.

Because the members are private, every other use lives in this class's implementation file. That means the constructor's reserve and push_back, find, read, write and the rest all need the same rename, or the build breaks. The other classes that store a path, such as the data directory and the database wrapper, and the test recording helpers, probably need the same treatment at the same time so the convention holds project-wide. No new test is needed. The existing profile tests passing unchanged is the check, and a clean compile shows no stray underscore names remain.